An incremental update keeps, for each input object it records, an offset and a generation in tables indexed by object number. Those tables are sized by the highest object number touched rather than by how many objects are recorded. Recording even one object with a number near the allowed maximum grows both tables to cover every number up to it, and every update allocates a sizeable table before recording anything. Memory for this bookkeeping should depend only on how many objects the update actually records. The observable behaviour must stay the same: offsets and generations read back exactly as they do now.

Right now `PdfwAppendState` holds two parallel `PdfwTable`s, `offsets` (int64) and `generations` (int32). The constructor fills each with `kPdfwInputCapacity` entries set to -1. Before any write, `pdfw_input_object_set` calls `reach_input`, which grows both tables to `capacity * (index / capacity + 1)`, again filling with -1. It does this for every mode, including mode 2, which only marks the object changed and never stores an offset. The readers `pdfw_input_offset` and `pdfw_input_generation` check the index against the table size and the stored value, and otherwise fall back to `st.listed`.

The cost comes from keying storage by position. `kPdfwMaxInputObject` is 8388607, so one object numbered near that limit makes both tables span roughly eight million slots, about twelve bytes each, even though only one slot holds a value. I could soften this with a smaller start or gentler growth, but that only changes the constant. The table is still as long as the largest number seen. A sorted vector of pairs would be compact but needs shifting inserts. An `unordered_map` from object number to a small record gives size proportional to the recorded objects. Folding offset and generation into one `PdfwRecordedObject` (both defaulting to -1) also removes the need to keep two structures in step. I'll give the map a `PdfwDocAllocator` so its allocations go through the document like the other tables. With nothing left using `kPdfwInputCapacity`, I'll drop it.

The semantics have to carry over exactly. Mode 1 marks the object changed, replaces the offset, and replaces the generation only when it is positive. Mode 2 marks the object changed and, with the map, inserts nothing at all, which is slightly leaner than today. The default mode records only when the stored offset is still -1, so the first value wins. Using `operator[]` there is fine because it creates a default record that is immediately checked. The readers must use `find`, not `operator[]`: they take a const state, and a lookup must not insert. If a caller passes an offset of -1 in the default mode, an entry exists but still reads as not recorded because the reader requires `offset >= 0`. That matches today's behaviour. Generation lookups keep the `> 0` test, so the -1 default falls through to `listed` as before.

Other code reaches into `offsets` directly and has to follow. A reader test asserts that a compressed font object has offset -1, and that becomes a check that the object has no entry in `recorded`. The input-objects test indexes the tables and asserts the grown size of 20480. It should instead go through `pdfw_input_offset` and `pdfw_input_generation`. Any other direct users of the old fields across the project still need a look.

The tests should pin down the following. The first recorded value wins in the default mode. Mode 1 replaces the offset while keeping the earlier generation when it passes 0. A number such as 8000000 round-trips its offset. Unrecorded neighbours such as 8000001 and 6 read as -1. `recorded.size()` equals the number of objects recorded, here two, regardless of how high their numbers are. That last check is the point of the whole change. The changed list should still hold just 5.